The text module and the menu scene each hand-write their own small wrapper class that holds either a domain error or the framework's error. These classes repeat the same variant and visit boilerplate. Both error types should be the project's shared type-erased error, so callers handle one kind of error everywhere.

Right now the text header defines a class Error that wraps std::variant<TextError, FrameworkError>. It has converting constructors, a variant() accessor and debug_form(), and the source file implements debug_form with std::visit. MenuError in the menu scene repeats the same pattern for files::LoadError and FrameworkError, and adds message(). Rather than keep hand-rolling these per-module unions, I will make Error an alias of platform::AnyError and include platform/any_error.hpp. That way as_sprite_batch keeps its signature, tl::expected<SpriteBatch, Error>. I will also delete the out-of-line Error::debug_form, and the menu alias follows the same way.

This depends on AnyError accepting TextError and FrameworkError implicitly and exposing debug_form (and message for the menu), which I still need to confirm. Anything that calls Error::variant() and std::visits over it will no longer compile, so those callers need a look. Tests should pin down that a TextError and a FrameworkError both convert into Error and that debug_form still reports the inner error.